Static text labels (frequency readouts, values and the like) each render their string into a cached bitmap. When the editor draws through the OpenGL context, every changing label then costs a fresh bitmap and texture upload, and each label becomes its own draw. On OpenGL, plain text should come from the single baked glyph atlas instead, and labels should batch into one draw. The reported width must match what the bitmap path returns, so layout does not shift. Any bitmap a label's slot already holds should be given back to the cache. Text with an outline (halo), or containing a character the atlas can only show as a symbol, should keep using the bitmap.

Today `drawTTString` takes a slot pointer and always rasterises the string into a `CDIB`. The static label cache shares that bitmap between slots, and the existing test checks that `releaseStaticTextLabel` empties the cache. This is the same on every context. Under `CGLContext` the bitmap then has to become a texture, so a readout that changes every frame ("440.00 Hz", then "450.00 Hz") keeps producing new bitmaps and new uploads, one quad at a time. The GL context already has an atlas of glyphs for the test font, so plain text can be drawn from it as queued quads.

I want `drawTTString` to notice it is drawing into the OpenGL context and take the atlas route when it can. On that route it releases whatever the slot holds, leaves the slot null and returns the same width the bitmap path would have. I would rather do this inside `drawTTString` than in each widget, because every label calls it. Two cases have to fall back to the bitmap. One is a non-zero halo width, since the atlas has no outline. The other is text with a glyph the atlas only shows as a symbol; "$5" is probably such a case with this font, but I need to check which characters the atlas actually bakes. The width has to come from the same metrics the bitmap uses, or labels would jump when the context changes.

I am giving the test helper a halo argument that defaults to 0, so the existing tests keep passing the same values. The new test sets up an `EglSurface`, builds a `CGLContext` with `testFont()`, and first measures the width through a `CRecordingContext` so a slot is holding a bitmap. It then draws the same text on GL and expects the same width, a null slot and an empty cache. Two more labels drawn on GL should leave their slot null as well.

The test uses `glRecorder` to pin down the cost. Across all three strings there should be only one `glTexImage2D`, for the atlas, and nothing should be drawn until `flushQueuedQuads`. After the flush there should be exactly one draw covering all three strings. Finally, the halo case and the "$5" case should each leave a bitmap in the slot, and each is released afterwards. The test ends by calling `deleteAllTextures` and `doneCurrent` so no GL state leaks into other tests.